The ticker bar uses more processor time than it should while the wipe animation runs. Every model change repaints the whole bar, and each label rebuilds its font and lays out its text from scratch every frame, even though only two covers move and the labels' text rarely changes. For a program that sits on screen all day, that steady cost matters. The bar should repaint only the areas that actually changed and should reuse label text layout while the text and font stay the same, with no visible difference in what is drawn.

Today `attach` and `modelChanged` both call a plain `update()` whenever the model's revision differs from `paintedRevision_`, so Qt invalidates the whole widget. In `paintEvent`, each Label element builds a `QFont` through `makeFont`, makes a `QFontMetricsF` to find the ascent, decodes `labelText(e.caption)`, and calls `drawText`. The header comment says the wipe repaints the labels forty times a second. At that rate every label gets re-shaped and the full bar gets repainted, even though almost nothing on it changes.

I want to request repaints only where something changed. To know what changed, I have to remember what the last request left on screen. So I keep an optional array of `Element`s, one per `ElementId` up to `kElementCount`, plus the background colour I last used. If nothing has been recorded yet, or the background differs, I snapshot the whole model and do a full `update()`. Otherwise I compare each element to its remembered state. Any element that looks different contributes its old rectangle (if it was visible) and its new rectangle (if it is visible) to a `QRegion`, and then I store the new state. "Looks different" has to cover every field that affects drawing: geometry, visibility, fill, back, fore, caption, font, and the picture name. The picture is a C string, so it needs `strcmp`, not pointer comparison. Rectangles are float-based, so I align them to whole pixels and grow them by one pixel, so that anti-aliased edges are not left behind. On `attach` I clear the snapshot so a new model always gets a full repaint. I could diff by revision alone, but that gives no geometry to work with. Per-element diffing is cheap with this few elements.

Partial repaints create a new risk. `paintEvent` still draws every element, and a label's text could spill outside its rectangle into a region nobody invalidated. That would leave stale glyphs wherever its neighbour moves. So each label clips to its own rectangle, with `IntersectClip` so Qt's update clip is kept, inside a save/restore pair.

For the text itself, I cache one laid-out entry per element: caption, `FontSpec`, dpi, the `QFont`, and a prepared `QStaticText` set to plain text with aggressive caching. I rebuild it only when the caption, font spec or device dpi changes. Dpi matters because the window can move to another screen. `drawStaticText` positions by the top-left corner, so the explicit ascent offset is no longer needed. I should check that the baseline ends up where it was before.

The header needs the full `BarModel` definition now, since the array of `Element` and `kElementCount` come from it. It also needs includes for `QFont`, `QStaticText` and `<array>`, and the members `shown_`, `laidOut_` and `shownBackground_`. `FontSpec` has to support `==`. I use it as `!(a == b)`, so there is probably no `!=`. That still needs a look.

A test should pin down several things. The first change after attach, and any background change, invalidate the whole widget. Moving one cover invalidates the union of its old and new padded rectangles and nothing else. Changing only a picture name counts as a change. A hidden element that stays hidden adds nothing. A label's cached layout is rebuilt when its caption or font changes, and a label's text never draws outside its own rectangle.